If the window closes while the package installer is still running, the controller's teardown probably waits for the child until it finishes, or at least for a grace period. Closing should return promptly and stop following the installer, and nothing should run after it. The installer must be left to finish its work undisturbed, even when it keeps writing output that nobody reads any more.

ChildSession::Follow loops on the child's pipe and returns End::Stopped only when m_stopAt passes. Finish polls GetExitCode until the child ends or the grace deadline passes. So when the controller is destroyed mid-install, teardown probably sits in one of these loops as long as the child runs. I plan to add an atomic m_abandoned flag. Both loops check it, so an abandoning owner breaks them at once. I am not killing the child, because a half-run installer is worse than one that is left alone. Shortening the grace would not help, since it only caps the wait.

I still need to look at the edge cases. After abandonment, nothing may be chained to run after the child, and no further event should be logged. The child's later writes must not end it: the read end of its pipe probably stays open or is drained so that no SIGPIPE hits it. The test reset()s the controller while the child sleeps 3000 ms. It checks that the reset takes under 2 s and that the last event is still 3000. It then waits for the child's "mark" to produce the .done file, which proves the child wrote "Progress" afterwards and still finished.